The only file reader the library offers refuses any file larger than a cap its caller gives. Code that needs just the last few bytes of a file that may grow without bound, such as the commit log, or that must go through a whole large file, has to open and read it on its own with raw system calls. That duplicates the care the library already takes. I want the library to read the end of a regular file of any size, with that size, and to hand a whole file over in bounded pieces. Both should report "absent" and "failed" exactly as the whole-file read does, a FIFO included.

Today `fio_read_file` opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the open. It `fstat`s, rejects anything that is not a regular file with "it is not a regular file", and rejects a size over `max_bytes`. It then reads in 16 KiB buffers, failing again if the text grows past the cap while being read. The commit-log code cannot use it for its tail, so it has its own `open_log`, which checks `fio_file_status` first and then repeats the same open and `fstat` checks, and a `read_at` built on `pread`. That is a second copy of the open logic, and its fault injection and error reasons drift from the library's.

I'll split `fio_read_file` into an opener that yields the descriptor and size with the existing ABSENT and FAILED rules, and a read-to-end loop that passes each buffer to a callback. The callback returns false to stop; when it refuses a piece, the callback supplies the reason. The whole-file read then becomes a callback that enforces `max_bytes`. The pieces reader is a callback that always accepts. The tail reader uses the opener and reads at most the requested count from `size - count`. This is better than having the log code call `fio_read_file` with a huge cap, because memory stays bounded. Once it exists, `open_log`, `read_at`, the fcntl/stat/unistd and cstring includes, and probably `k_log_chunk_bytes` can go from the log code. `read_log_end` still has to treat a missing log as empty.

The test needs a file well over one 16 KiB buffer, so the pieces reader has to call back more than once and the pieces must join back to the exact text. It should check that the tail of 11 bytes is the last line and that the size is reported. A tail larger than the file must return the whole file. A missing path must give ABSENT from both readers, and a FIFO must give FAILED with "it is not a regular file" without hanging. An injected fault in the opening status check must give FAILED even for a missing path. A fault on the first read must give FAILED with `strerror(EIO)`.